The field plan table and the walk record table each carry their own copy of the same record handling: holding the shown record, clearing it, counting its lines, and mapping between matrix rows and record lines. The copies have already started to differ slightly. I want a single place for this shared behaviour, so both tables keep behaving the same and future fixes land once.

Today FieldPlanModel and WalkRecordModel both derive straight from QAbstractTableModel. Each keeps a private std::optional<WalkRecord>, and each has its own setRecord wrapped in a model reset. Each has lineOf, a linear search for the line whose row matches, and rowAt. Each has rowCount, which is 0 for a valid parent or an empty record. The two rowAt versions already drift: WalkRecordModel checks !record_ first, while FieldPlanModel relies on rowCount being 0 to reject the line. That gives the same answer, but only by accident. Both data() methods also index record_->lines directly. I want to move all of this into a common base, RecordLinesModel, in gui/record_lines_model.h. I prefer it to a free helper or a shared member object because setRecord has to emit the model's own reset signals, and rowCount is a virtual override anyway.

Each subclass then keeps only columnCount, data and headerData. data() fetches its line through a lineAt(index) accessor after the existing bounds check. The headers swap their includes for the new header, and the base needs its source added to the build. Tests should pin down four things for both models. An empty record gives zero rows. lineOf and rowAt return -1 for rows and lines that are missing or negative. setRecord with no record empties the view. data() still reads the right line.